The randomized ledger test that checks held capcodes against capcode runs after every hold, release and record is hard to read and hard to debug. It rebuilds the expected runs as a formatted string with off-by-one arithmetic and compares two opaque strings, so a failure says little about what broke. I want the test to state the invariant plainly: every held capcode lies in exactly one run, every capcode in a run is held, and runs are maximal. A failure should point at the step and, where runs overlap, at the capcode. The coverage must stay the same.

Today each of the 150 steps picks an operation with a switch on rng() % 4: cases 0 and 1 reserve a capcode, case 2 releases a random open hold if there is one, and the default records a verified write for one of three serials. It then reads the DISTINCT held capcodes in order and folds them into a string like " a-b c-d". The fold relies on a sentinel of -2, a nested ternary, and a trailing append of the last value. The result is compared with a string built from capcode_runs. It works, but the formatting logic is almost as intricate as what it tests, and a mismatch only shows two strings.

I'll check the property directly with sets. I collect capcode_holds into one std::set, then expand each run from first_capcode to last_capcode inclusive into a second set. If an insert finds the value already present, the runs overlap, and I fail with that capcode. Then the two sets must be equal. Equality alone would still accept two adjacent runs, so for each run I also assert that first_capcode - 1 is not held. Because the runs are disjoint and cover exactly the held set, a held first - 1 would mean that run touches a neighbour, so this one check enforces maximality at both ends. Duplicate holds on one capcode collapse in the set, just as DISTINCT did before.

I'll also turn the switch into an if/else chain on a stored op. The behaviour stays the same: op 0 or 1 reserves, op 2 releases only when open is non-empty and otherwise does nothing, and op 3 records. The file probably needs <set> included, which I should check. The inner loop variable named c shadows the step's capcode; that is harmless, since the operation has already run.